The helper daemon tests build the D-Bus message for a helper method by hand in several places. Each one repeats the service name, object path and interface name from HelperProtocol. The blocking call helper already does the same thing internally, but it gives back only the reply, so a test that needs the message itself (to send it asynchronously from another connection, or to tweak it before sending) has to copy the construction. I want one shared way to get a ready-to-send helper method call. The tests should read more plainly, and the protocol constants should live in one place in the test support code.

Right now HelperOnPrivateBus::call builds a method call from HelperProtocol::kServiceName, kObjectPath and kInterfaceName, sets the arguments, and sends it blocking on the given client. Anything that doesn't fit that pattern writes the same four-line createMethodCall by hand. There are three such places. The race test sends EnableThrottling with `other.asyncCall`. The random-requests test builds an Enable or Apply message and fills in its arguments later. The malformed-calls test aims one call at a foreign interface.

The root cause is that `call` merges two separate steps, building the message and sending it, and only exposes the combined result. The fix that follows is to split them. A static `methodCall(method, arguments = {})` on HelperOnPrivateBus returns the prepared QDBusMessage. `call` becomes a thin wrapper that passes `methodCall(...)` to `client.call` with QDBus::Block and the timeout, so blocking calls behave exactly as before. I could instead add an async variant of `call` that takes a connection, but the random test also mutates the message before sending. Returning the message covers every caller with one primitive, so I'll go that way. I'll declare it in the header with a short comment saying the message can be sent as it is or asynchronously.

In the race test the message becomes a const from `methodCall("EnableThrottling", enableArguments(0, 0, 0, 0, 0))`, still sent on `other` via `asyncCall`. In the random test only the construction changes. The arguments default to empty, and the later argument setup stays as it is.

The malformed-calls test gets a small restructure while I'm in it. It currently has three near-identical blocks, one each for wrong signature, wrong types and unknown method, plus the foreign-interface case. I'll put all four messages in a QList and loop over them. Each is sent with `client.call(message, QDBus::Block, 10'000)` and must come back as QDBusMessage::ErrorMessage. I'll stream `message.member()` into the failure output so a failure still says which case broke, since the named locals no longer do that. The foreign-interface message has to stay hand-built, because `methodCall` always uses kInterfaceName. That is expected and fine.

The edge cases here are about keeping behaviour the same. The timeout in the loop must match the 10'000 default of `call`. The checks afterwards must be unchanged: HealthCheck still answers true, and toolRuns() is still empty. Otherwise the test would quietly weaken. I should also look at whether other test files build helper messages by hand and could use the same helper, but that is optional.

No new test is needed, because this is refactoring of test support. What has to hold is that the existing tests still pin the same behaviour. The race test must still show HealthCheck and version answering while another client's Enable is in flight. Every malformed message must still get a bus error while the daemon keeps serving. Every random request must still get exactly one well-formed reply.